The standalone window can come up with its title bar off screen. A stored position is only kept on a display by the window's own rectangle, so a window placed at the top edge, or far off every display, ends up with the window manager's title bar above the screen or out of reach, and the user cannot drag it back. The window manager can also stretch or maximise a window that is meant to have one fixed size. The title bar should always land wholly on a display, and the window should keep exactly its present size.

Right now the initial-bounds helper takes a stored x and y that are not the -100 sentinel, asks userAreaFor for the user area around the window's rectangle, and clamps x and y so that rectangle fits inside it. Without a stored position it centres on the main area. The clamp never considers the frame the window manager draws around the window. A window clamped to y = 0 therefore has its title bar above the display, and the same happens when a stored position comes back far off screen.

The frame cannot be known when the window is built. It exists only once the window manager has framed the shown window, and getFrameSizeIfPresent on the peer reports it only then. So I will factor the clamp into a static framedOnScreen that takes the bounds, a BorderSize frame and the userAreaFor callback. It grows the bounds by the frame, clamps the outer rectangle into the user area, and returns the inner rectangle at the clamped position offset by the frame's left and top. The existing helper calls it with an empty frame, so its behaviour stays the same. When the window becomes visible, a Timer polls every 50 ms until the frame is non-empty and then moves the window if framedOnScreen gives different bounds. The display comes from getDisplayForRect, falling back to the primary display, and to the rectangle itself if neither exists. The timer stops when the window is hidden. framePolls caps it at 40 polls, two seconds, because a window manager that draws no frame would otherwise keep it running forever.

The clamp uses jmax on the upper bound, so a window taller or wider than the area is pinned to the area's top or left edge. That keeps the start of the title bar reachable even when the bottom hangs off. Frames of zero size count as not present yet, because a frame that has not been assigned probably reports zeros.

For the size, declareFixedWindowSize (defined elsewhere, with minimum equal to maximum in display pixels) has to be reasserted often. JUCE sets a new position hint on every move or resize, and that hint drops the fixed size, so resized and moved call it again. A new peer's first paint also resets its bounds once, so paintOverChildren calls it once per peer, tracked by peerSizedAfterPaint. visibilityChanged calls it as well. The class now derives privately from Timer, and the header gains these overrides and members.

The test should fix framedOnScreen with a frame of 20 on top and 1 on the other sides, against the test's areaFor with two displays. A window already inside stays where it is. One far above or at the top edge comes down to y = 20. One far left comes in to x = 1. One far below keeps the bottom border on screen. One far right lands on the second display's right edge. One taller than the display keeps its title bar at 20. With an empty frame, the old behaviour holds: y is clamped to 0.